The CLI test for `show --json` checks every information, header and item field of a parameter file and several program-header fields. Most of that restates what the file decoding itself should guarantee, so a change to decoding breaks this test as well as the tests that own it. I want this test to cover only what the JSON output adds: quotes and CR/LF in texts come through escaped and intact, numeric fields stay JSON numbers, and item hex and data strings keep their exact content. That keeps the test short and stops unrelated decoding changes from failing it.

The current ShowJsonDecodesEveryField test runs `show` with `--json` on PLANT1.7pa and MIX.7pr. It asserts the kind, seven information fields, five header fields, the item count and eight fields of item 1. For the program file it asserts programLetter, steps, consts, a padded comment, and the data of item 3. Very few of these assertions are about JSON output. Most of them check what the decoder reads out of the file, and that coverage probably belongs with the file-format tests. I should confirm those tests cover captions, dates, models, slot starts and item addresses before I drop them here.

What only the CLI can break is the serialisation. That means a title with embedded double quotes, a comment holding a CR/LF pair, a number written as a number and not a string, and padded strings kept with their trailing spaces. I will keep one assertion for each of these. The title "Boiler 3 \"feed\"" covers quote escaping. The comment "Checked\r\nafter repair" covers control characters. Header slot equal to 3 covers integers. The first eight hex characters of item 1 and its data "+012.34 " cover item strings and trailing spaces. For the program file I will keep kind, programLetter 16 and the data of item 3, so both file kinds still go through the JSON path. I will rename the test to ShowJsonEscapesTextsAndKeepsNumbers so the name says what it now checks.

I could have kept the full field list and only renamed the test, but then it would still fail on any change to field decoding. That duplicates other coverage and buries the real reason for the test. I will keep the hex check as a prefix comparison, because only the first bytes are stable and meaningful here.

The edge cases left in the test are the escaped quote, the CR/LF, and the trailing space in "+012.34 ". Losing any of these would point to a serialisation bug. This is part of a wider trimming of overlapping tests in the suite, so no production code needs to change. Both CLI runs still have to exit with code 0, and their output still has to parse as JSON.